When the clock is installed, sound files never play and the clock just beeps. It only looks for its player program right beside its own executable. That works in a build tree, but an installed layout keeps the player in the clock's libexec folder. The clock should find the player in both layouts.

Right now QtSound::playerProgram() returns applicationDirPath() plus "/horolux-play", so it only works when the player sits next to the clock. Once the player is installed under libexec/horolux/, the QProcess start fails and every sound falls back to the beep without any message. I'd rather resolve this at run time than hardcode an absolute install path, so the install stays relocatable. The plan is to take the relative path from bin to the player as a compile-time define, HOROLUX_PLAYER_FROM_BIN, which the build files still need to supply. I join it to the program directory and clean it with QDir::cleanPath. If that file exists and is executable I use it. Otherwise I fall back to the sibling path, which covers the build tree.

I'll pass the program directory in as a parameter so the lookup can be tested. The default constructor then supplies applicationDirPath(), and the header comment needs updating too. The test should build a temporary prefix with bin/ and libexec/horolux/. With nothing installed, it should expect the path beside the clock. After an executable player is placed in libexec, it should expect the installed path.